If another program destroys our window, or the window system otherwise fails, GetMessageA keeps looping and never returns an error. A message loop written as "while GetMessage > 0" then spins or hangs instead of exiting. In that case GetMessageA should return -1, as the Win32 contract allows, so applications can shut down cleanly.

Today GetMessageA calls backend::pollEvents() at the top of its loop and ignores the result. It then delivers sent messages, tries the queue, checks for a pending quit, and checks for WM_PAINT. When nothing is pending it blocks in the window system. If the connection to the window system is gone, because the window was destroyed externally, polling can never produce anything. The loop keeps going around and never reaches a return. Returning -1 there is the natural fit: the function already uses -1 for a bad argument and for being unable to wait, and callers are expected to treat it as fatal.

I want pollEvents to report whether the window system is still usable, and GetMessageA to return -1 as soon as it reports failure. The backend's pollEvents therefore has to return a bool, and every backend implementation needs updating. Other callers, such as PeekMessageA, probably need a look too. The doc comment should name the new failure case.

The check sits before the queue is read. This means messages already queued are probably not delivered once failure is seen, and I think that is acceptable when the window is dead. A test should simulate the backend failing and assert that GetMessageA returns -1 rather than blocking.